The test that stops a multi-device flash partway through is unreliable. Its image, built from imageBytes(3), is so small that on a busy machine the transfer can finish before the stop arrives, and the "transfer is shorter than the image" check then fails. The test should keep the stop well inside the transfer however slow the machine is. It should also check that each device gets only whole reports.

The test starts a stopper thread. Once the stopper's condition holds, it calls request_stop on the stop_source whose token run receives. It then expects exitInterrupted, the "Update stopped. The transfer ended at a report boundary" message for each device, and a received image smaller than padded(imageBytes(3)). That image is tiny, so the run can finish before the stopper gets a chance to fire. The outcome then depends on scheduling. The fix is to make the image big enough that the stop always lands mid-transfer. An 8192-byte buffer of 'x' gives 128 reports, which I expect to take about six seconds. I will note that in a comment so the size does not look arbitrary. I will declare the image as a QByteArray and pass writeFile("image.bin", image) inline. The comparisons then use image.size() directly and no longer depend on imageBytes or padded. Since 8192 is an exact multiple of 64, no padding is involved.

"Ends at a report boundary" is currently only checked through the message text. I will also assert that receivedImage().size() % 64 is zero. That pins down that no partial report was written before the device was closed. expectClosed stays as it is for each device.